Today the quality-control window can only save its Levey-Jennings chart and rows straight to a PDF file, through a file dialog and a hand-drawn page. Every other print in the program goes through the report engine's preview, where it can be printed or saved as PDF from an editable template. The quality-control print should do the same: a "Štampaj" button that opens the chart, its rows and the period's statistics in the preview, laid out from a template in the program folder. If the template cannot be read, or the period has no points, the user should get a message instead of a preview.

Right now btnSacuvajPdfClick asks for a file name and calls SacuvajPdf. That function sets up a QPdfWriter for landscape A4 and paints the page itself. The layout is fixed in code and there is no preview or printer path. It also works out the statistics in TekstStatistike from a loop over tacke, while the PDF builds its rows separately. So I plan to move what gets printed into one data bundle, StampaKontrole::Podaci, holding the material, series, dates, points, target and a chart-image callback. Both the window's statistics label and the print will read from it. I am using a callback and not a pre-rendered image because the template decides the picture's size. SlikaGrafikona builds the chart at that size for paper, and the lambda captures a copy of tacke, not this.

The header swaps SacuvajPdf for btnStampajClick and PripremiStampu, which returns a Stampa::Priprema for the pages. Keeping that separate lets a test check the pages without opening the preview. RedTabele uses StampaKontrole::Vreme and gains a Potvrda column, so the grid and the print format the time the same way. The .ui button becomes btnStampaj, and the window's .ui file needs a look to match.

The engine has to take a picture from the data by source name, matched regardless of letter case, and fall back to the object's own bytes. A KontrolaKvaliteta.frf template has to ship and round-trip. The old PDF window test goes away. Tests should pin down the source lookup cases, the template round trip, and the messages for a template that cannot be read and for an empty period.